The man page for kelvaro-cli still says the tool uses Qt's offscreen platform unless QT_QPA_PLATFORM is set. The CLI no longer brings up a GUI platform at all. The page should say that it needs no display and ignores QT_QPA_PLATFORM, so users aren't misled.

The man page text comes from manPage(). Its description paragraph claims the program falls back to Qt's offscreen platform unless QT_QPA_PLATFORM is set. That was true when make drove the GUI pipeline on an offscreen board. Now the commands go through the icons and output libraries and bitmap::Pixels instead of QImage, and the offscreen pipeline header is no longer included by make. So the sentence describes behaviour that is gone. I'll state the current contract: no display needed, and no GUI platform loaded whatever the variable says. I'll keep the other sentences of that paragraph as they are.

This file also includes cli/commands.h, and that header now carries what each subcommand runs and the command line it declares. The Command struct and commands() have moved to cli/command_table.h, which is what the man page actually reads, so I'll switch the include to that.

It still needs checking that main really never creates a QGuiApplication; otherwise the new sentence would be false. A test should pin the man page paragraph's text. Ideally another should run a command with QT_QPA_PLATFORM set to a bogus platform and confirm it still succeeds.